Loading and tokenising source files costs more than it should. The plain-ASCII fast path of decoding looks at each UTF-16 unit's low and high bytes separately, and it leans on the compiler to turn that into vector code, which it may not do well. Every decoded file is also split into lines right away, although only messages, the listing and warnings silenced by a line's comment ever read those lines. Decoding and tokenising should do less work per file. Decoded text, line contents and all messages must come out exactly as they do now.

At present copyPlainRun handles eight units per step. It fills a `chars` array and, for UTF-16, a `highs` array through fixed-length loops, copies both into words, writes the eight chars to `out`, and calls unplainBytes(charWord, highWord). That function marks a byte when its char is not $20 to $7F, or when its high byte is nonzero, using an extra add-and-or on the highs word. The comment says the compiler turns those loops into shuffles. For UTF-16 it probably often does not, and the highs word costs a second gather and a second test.

With SSE2 I can get one word straight from sixteen bytes. `_mm_packus_epi16` saturates each signed 16-bit unit into a byte. A unit from $100 to $7FFF becomes $FF, and a unit of $8000 or more counts as negative and becomes $00. Neither byte is printable ASCII, so the existing unplain test flags both. Any unit whose high byte is nonzero is rejected just as it is today, and unplainBytes only needs `chars`. For big-endian text (`LowByte == 1`) I first swap the bytes of each unit with two shifts and an or. Without SSE2, a scalar loop ors bit 7 into the low byte whenever the high byte is nonzero, and that marks the unit too. UTF-8 is simply an eight-byte memcpy. I put all three cases in one helper, eightUnits. That keeps copyPlainRun identical for both widths, and unplainBytes becomes the plain printable-ASCII test.

The bytes written to `out` for unplain units change: a saturated $FF or $00, or a low byte with bit 7 set, instead of the raw low byte. That does no harm, because `out` advances only past the units before the first marked one, and the slow path writes the rest afterwards. plainBefore still finds the same first marked position, because a unit counts as plain exactly when it did before. The cases to get right are a nonzero high byte over a printable low byte (such as $0141), units at $8000 and above whose low byte is printable (such as $8041, or $FF41), and both byte orders.

The second cost is line splitting. DecodeAndTokenise calls SplitSourceLines on every file. I am turning sourceLines into a const accessor that splits into a mutable optional, `splitLines`, the first time it is asked. DecodeAndTokenise then resets that optional instead of splitting, because the old views would point into replaced text. Every reader of `obj.sourceLines` has to move to `sourceLines()`, including the listing's method header and datSourceLine. The test fixture that built the lines by hand before tokenising should stop doing so. Any other place that assigns sourceText probably needs the same reset, and I still need to check for those.

I thought about keeping the eager split and making it cheaper. But most compiles never read a single line, so the split is pure waste, and deferring it costs only one check per access. The mutable member is acceptable here because the cached lines are derived state and always agree with sourceText.

Tests should decode UTF-16LE and UTF-16BE text in which non-ASCII units (like $0141, $8041, $FF41 and $0000-range controls) sit at each of the eight positions of a step. They should also cover runs shorter than eight units that go through the tail loop, and check that the output matches decoding one unit at a time. They should run with and without SSE2 if the build allows it. For the lines, a test should show that messages and the listing quote the right line after the text is decoded again, and that sourceLines() still splits correctly on first use.